Some of the update tests and the file buffer code do not follow the project's formatting rules. Includes are grouped and ordered differently from the house style, and there are one-line if/else bodies and over-long lines. The files should be brought in line with the configured formatter so that later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass only. In the randomized update test, the project headers for the temp tree and update harness currently come first. Then come the POSIX headers, and gtest sits in a block of its own. The wanted ordering puts gtest together with sys/stat.h and unistd.h and moves the project headers to the end, after the standard library block. In TreeBuilder, the loop that sorts snapshot entries into files and folders uses single-line if/else statements. So does the Pick(6) branch that either rewrites or unlinks a file. The formatter wants each branch body on its own line. I keep the braceless style and change no conditions, so `value == "<dir>"`, the `rfind("-> ", 0) != 0` link test and the `what < 2` / `what == 2` thresholds stay as they are.

Other files need the same treatment. In the lose-nothing tests, the includes get reordered, the one-line Link function is expanded, and the long EXPECT_EQ in the roots-inside-each-other test is wrapped. In TKNFileBuffer, WalkFolder and FindBackupHome get their if/else branches split. No test changes what it checks. The existing suites should simply still pass unchanged, and that confirms the logic was not touched.